When a request carries two Range header fields, the file-serving code looks only at one of them and answers 206 with a single part. Taken together, the two fields list two ranges, so the server should send the whole file with a 200, as it already does for other range values it does not honour.

Today apply_range takes the first "range" entry it finds in req.headers and passes that value to byte_range. A second Range field is ignored. Under HTTP, repeated fields combine into one comma-separated list, so "bytes=2-5" followed by "bytes=7-8" asks for two ranges. We only answer single ranges, so the correct response is the full file. I could try to join the values and let byte_range reject the multi-range form. A simpler route is to check req.headers.count("range") and return early when it is above one, using the same early return that If-Range already takes. That leaves byte_range alone, and I update the comment above apply_range to state the rule.

The tests pin down three cases, each expecting 200 with the full body and no content-range. The first has two different ranges. The second repeats the identical range, which is still a list and not one range. The third pairs a bytes range with a different unit ("items=1"), so the check depends only on the number of fields, not on whether the second one parses.